A streamed wave's refill thread in the DDSD sound component wakes every few milliseconds for as long as the wave exists. It does this whether the buffer is playing or stopped, and even though a refill is only due when playback crosses into the other half of the buffer. An idle game with streamed music loaded keeps a core busy with pointless wake-ups. The thread should sleep until a half has actually been played, and not at all while the buffer is stopped. The fills must stay the same, and the same ones must come in the same order. A test should pin this down.

Today `NotifyLoop` is a plain timer. It sleeps 10 ms, checks `terminated_`, and calls `Poll()`, over and over until the wave is destroyed. `Poll()` reads the cursors and decides whether a half needs filling, so most of those wake-ups find nothing to do. A stopped buffer still costs about a hundred wake-ups a second. The cause is that the thread has no way to know when the cursor moved, so it keeps asking.

I could lengthen the sleep, but that trades idle cost for the risk of refilling too late on a small buffer, and it still never rests. I could have `Play`/`Stop` signal a condition variable, but that only tells the thread when playback starts, not when the cursor crosses a half, and the cursor belongs to the device. So the device should do the telling. The device side now offers a `TAudioNotify` that a buffer signals when its cursor reaches given positions, when it starts, or when it is moved by hand. A stopped buffer signals nothing. I register it at 0 (the wrap) and at `halfSize_ + format_.BlockAlign()`. The second point is one frame past the middle, because that is where `Poll` counts the second half as entered. The loop becomes "wait, and if not closed and not terminated, `Poll()`". `Poll` stays the single place that decides what to fill, so the fills and their order cannot drift.

Teardown needs care. The destructor sets `terminated_`, then closes the notify so a blocked `Wait()` returns false, and only then joins the thread. Without the close, the join would hang on a stopped buffer. After the join I detach the notify from the buffer so the device stops holding it. The notify is created only when `owner.NotifyThreads` is set, so every use is guarded on `wake_`. The `<chrono>` include in that source is no longer needed.

The test uses the stepped device with a latency of 10 frames, two channels, and a looping 16-bit stereo wave of 8000 bytes, which gives halves of 1000 frames. `PlayLoop` with the cursor at 0 must fill the second half at once, {4000, 4000}. Advancing 990 frames must not fill anything. Advancing 11 more reaches 1001 and must fill {0, 4000}. Advancing 999 more reaches the wrap and must fill {4000, 4000}. Five more laps should leave exactly 13 fills in strict alternation. The thread's wake count, read through the `ThreadWakes` helper for "vnrun-refill", should rise by at least 13 and by no more than 15. I leave that slack because a wait on a lock may count as a wake-up. After `Stop`, advancing 5000 frames and sleeping 100 ms must add no wake-ups and no fills.

One subtlety is the fill callback. If it took a mutex that the test thread also holds, the refill thread could block, and that block would show up as an extra wake. So the callback writes into a preallocated vector of 32 slots and bumps an atomic count. The test only reads the count while waiting, and reads the entries only after they have been published.

I also sleep briefly before taking the baseline so the thread has started and is already waiting. Otherwise its startup would blur the count. The mixer tests for the notify itself, covering positions, the wrap, a whole lap in one step, a stopped buffer and closing, sit with the device code.